The period, key and currency text tests are harder to read than they need to be. Each table-driven case declares a one-off struct just to hold its rows, so the loops are full of field-access noise. The currency checks are six separate assertions that each repeat the call. The test bodies also sit outside the file's anonymous namespace, while only the fixture is local to the file. The tests should cover exactly the same cases and expectations in the compact table style the neighbouring test files are moving to, with every definition kept local to this file.

Today the `Textos` fixture sits inside an anonymous namespace that closes right after it. Every `TEST_F` that follows is therefore at file scope. The period test, the period-code test and the two key tests each declare a local struct (`Periodo`, `Caso`) only to give names to table columns, then loop with `p.` or `c.` prefixes. The first test also builds a two-element `QString` array per row and wraps the row in `SCOPED_TRACE(p.castellano)`. `Currencies` is six independent `EXPECT_EQ` lines on `NombreMoneda` and `OperadorConversion`.

Nothing here is broken; the need is readability and consistency. The related test files are being reshaped the same way. They use arrays of `std::pair` or `std::tuple` with structured bindings, stream the case identity with `<<` instead of using scoped traces, and keep test bodies inside `namespace {`. I want this file to match so that a reader sees one idiom across the suite.

I'll close the anonymous namespace at the end of the file, so that the tests and fixture are all file-local. gtest registration works the same inside an unnamed namespace, because the registrars are static objects either way. The structs become `std::tuple` arrays, unpacked as `[valor, periodicidad, castellano, euskera]` and so on. I bind by `const auto&` where a column is a `QStringList` (the key-set test), to avoid copying lists per row, and also in the period test; I bind by value in the period-code and key-text tests, where every column is an integer or a `const char*`. In the key-text test, the long `kOffsetEuskera` in two rows is replaced by a short local `eu` so the rows stay aligned. The file may need `<tuple>` included explicitly, which I still need to check. I also need to check whether named structs would read better for the six-column tuple. The bindings name the columns at the loop, so I accept tuples there too.

In the period test I drop the per-row array and pick the text inside the inner loop with `i ? euskera : castellano`, setting `lngIdioma = i * kOffsetEuskera` as before. Without `SCOPED_TRACE`, I attach `castellano` to the `ValorPeriodo` and `TipoPeriodo` assertions. Those compare integers, so a bare failure would not show which period it came from. The `DescripcionPeriodo` comparison gets no message: its failure already prints both `QString` values, which identify the row. The trailing `lngIdioma = 0` stays.

For `Currencies` I compare one `QStringList` of results against one list of expected strings, in two assertions. The trade-off is that a single wrong value fails the whole list. In exchange, the failure prints every result side by side, which is just as diagnosable. The case-sensitivity checks (`"e"` against `"E"`) and the empty-string results for an unknown or identical conversion must survive this change unchanged.

The tables must keep exactly the same rows and expected strings, byte for byte. That includes the Spanish "º" and the double blank in "Entregas  intra.", as well as the edge rows. For `CodigoPeriodo`, those are periodicity 0 and 4 returning empty, month 0 giving "00", and the mismatched quarter 5/2 giving "". In the key-text test, lowercase "r" and "e" behave as in the current expectations. Running the suite before and after should show the same number of tests passing, since coverage must stay identical.